The grid generator benchmarks give misleading numbers. Each round resets the plane with paused timing, and that pause/resume overhead is probably distorting results for operations this small. Separately, the gridSetPlane benchmark reports only a per-iteration time, so results cannot be compared across grid sizes. Generator timings should be trustworthy, and plane setup should report a per-node cost.

Today runGenerator calls state.PauseTiming, gridSetPlane and state.ResumeTiming inside every iteration, so that node values stay small. In Google Benchmark, pausing and resuming per iteration costs a fair amount, and for a cheap generator pass that probably skews the measurement. The reset is not needed for correctness. The generators add displacements that do not depend on the current node values, so accumulating them across rounds changes nothing about the work done. The sums may eventually wrap, which the benchmark does not care about, though strictly that is signed overflow. I will set the plane once before the loop and rewrite the comment to explain why skipping the reset is fine.

gridSetPlane now fills columns in chunks with a shared u table, so its cost per node is the figure worth watching. In BM_gridSetPlane I will add a counter, iterations × rows × columns, with kIsRate | kInvert, which reports time per node. The counter has to be read before releaseDeformGrid, while grid->rows and grid->columns are still valid. The correctness of the chunked fill is covered by the separate wide-grid test.